The vector-drawing helpers can paint frames, shapes, arrows and text, but there is no way to paint a complete vector-drawn button. Every control that wants one has to gather its own per-state colours, gradient, frame, arrow and badge handling. What I want is a header-level facility for this. It should hold a button's look per state: normal, hot, pressed, focused and disabled. It should support a small text badge in the top corner. It should paint a button from a self-contained description, including split buttons with an open menu. The point is that buttons and similar controls can share one consistent, theme-aware look.

Today this header offers drawing utilities around GDI+ paths: the frame path and line segments used for frames and bars, plus text drawn anti-aliased in the canvas font colour. It stops at primitives. Nothing describes a button's appearance as a set of per-state values, and no routine turns such a description into pixels. A button control built on these primitives would have to carry all of that itself and mix painting with control state. I would rather keep the two apart.

I split it into three pieces. First, a persistent options class holds the look. It has fill colours and second gradient colours per state, frame colours and width, font colours, alphas for each, shape style and corner radius, fill style, gradient angles and offset, and arrow size, type, thickness and colours. Each field gets a plain getter and a setter that ignores out-of-range values and fires OnChange. The state-aware getters such as GetColor and GetFrameColor answer for the current State and pass through the custom style while StyleColors is on. That is why ovControls.h has to be included, for TovsCtrlState. A macro keeps the roughly sixty getter and setter pairs uniform. I also add GetFrameColorOf, because a down button under the mouse needs the pressed frame while the state says hot. TovGPButton is made a friend so it can rescale sizes without a repaint per value. Assign deliberately copies only part of the look and fires no OnChange. The header comment has to record which fields it leaves out, so nobody is surprised.

Second, a badge class holds a colour, alpha, text, an owned font and Visible, plus the ControlRect where it was last painted. Changes to colour, alpha, text and font should fire OnChange only while Visible, because an invisible badge has nothing to repaint. Toggling Visible always fires. SetFont assigns into the owned font rather than adopting the pointer, and font changes are routed through a private handler.

Third, the painter is stateless. I pass everything one paint depends on in a plain struct. That covers size, options, an optional badge, state, RTL, scale factor, mouse and split/menu flags, fluent light and ripple data, content fields such as images per state, layout, margins and draw-text mode, and two std::function hooks. The hooks let the button's OnPaintContent replace the content and let a glow renderer take over GDI text; that is why <functional> is included. The alternative the code suggests is having the painter reach into the control. That would tie this header to a control class and make the paint hard to test, so the struct is the better fit. PaintGPButtonPart paints one TovFacePart layer, so callers can split background, dynamic effects and overlay. GPButtonSplitWidth exposes the split part's width, or its height when the arrow is at the bottom, so hit-testing matches painting.

The edge cases go into the comments. An open split menu is painted in three clipped passes: main part hot with content, split part pressed, then the separator. The badge sits top-right, or top-left in right-to-left layouts. Image indices of -1 fall back to ImageIndex. Gradient settings only repaint while the fill is a gradient. Defaults follow the system button colours, with the arrow alphas softer at normal and focused and lower when disabled.

The implementation file still has to provide the setters, Styled, Changed, Assign, the badge constructor and destructor, and the painter. I still need to check that TovGPButtonShapeStyle, TovGPShapeFillStyle, TovGPArrowType, TButtonLayout, TovDrawTextMode, TovImageTextParams and TovFacePart are reachable from the includes.

Tests should pin down several things. Setters fire OnChange only on a real change. Out-of-range values are rejected. Assign copies what it claims and skips the rest, without an event. The badge stays silent while hidden, apart from Visible. The state getters follow State. GPButtonSplitWidth agrees with the painted split area.